With option g, a source line that raises more than four different W warnings reports only the first four and silently drops the rest. Every distinct warning on a line should be reported, each once, in a predictable order, so that no diagnostic is lost.

Today DiagnosticsState stores the current line's warnings in a four-slot byte array with a count. Warn scans the slots to skip a repeat and appends only while the count is below kLineWarnings, so a fifth distinct warning is discarded without notice. ReportLineDiagnostics then prints the slots in the order they were raised. Raising the array size would only move the limit. A single 32-bit word with bit n standing for W n removes the limit, makes deduplication free because setting a bit twice does nothing, and makes reset a single assignment.

The output order changes. ReportLineDiagnostics walks the numbers from 1 to 31 and prints each warning whose bit is set, so warnings come out in catalogue order instead of the order they were raised. That is arguably more stable. The shift is only valid while every Warning value stays below 32, and bit 0 is never printed, so the enum still needs a look to confirm it starts at 1 and ends at 31 or lower. A test should raise five or more distinct warnings on one line, with one repeated, and check that each is printed exactly once, in ascending number order.